When a name-list action is chosen from a window's context menu, such as score, copy, add to favourites or search, the UI layer itself decides which open list supplies the name, using its own per-window tables. That routing rule should live in core, in one shared place that can be tested, rather than in hand-kept UI tables that can drift from it.

Today the UI's ListCandidates maps each MenuOwner and action to an ordered list of ListSlot candidates. Poetry is the only owner that special-cases the double click, returning just the poetry list for it. Core now has its own action enum, names::ListAction, with Score, DoubleClick, Copy, AddToFavourites and Search. It also has names::ActiveNameList, which takes the owner, the action and a names::OpenWindows snapshot. Keeping the UI enum under the name ListAction would clash in meaning with that core type. So I rename the UI enum to MenuItem and leave ListAction to core.

With the rename, the NameListView::actionChosen signal, menuAction, and every connect site change type. That covers the poetry, attributes, super filter and numerology windows. RunListAction then converts a MenuItem into the core action, and a double click on Score becomes DoubleClick. It builds the open-window flags from list visibility plus the main page index, and turns the resulting list id back into a selected name.

The poetry window still passes true for doubleClick. The other windows call RunListAction without it on double click, so whatever core returns for plain Score applies to them. I should check that this matches the old tables.

The quiet batch adds in the super filter and numerology windows now take the current surname as well. That value has to be captured before the worker lambda runs.

Tests should pin down ActiveNameList for each owner and action pair against different sets of open windows. Poetry's double click should resolve to the poetry list alone.